Replacing a run of consecutive one-qubit gates on a single wire currently means building a whole sub-DAG and calling the general block replacement. That is heavy for passes that do it often. I want a lighter way to swap such a run for a list of one-qubit gates. The result must match the general replacement exactly: same nodes, ids and edges.

Today replace_block_with_dag takes a block, a sub DAGCircuit and a qubit map. Callers that merge or resynthesize one-qubit runs must allocate a DAG and apply operations into it just to splice a few gates back onto one wire. I'll add a declaration taking a std::span of block nodes, an OperationList and the wire, so callers can pass a vector slice without copying. The header needs <span>. The implementation finds the node on the wire feeding the run that is not itself in the block. For long runs (more than 16 nodes) it checks membership in sorted ids to avoid quadratic search. It then removes the block and inserts copies made by create_gate one after another from that node.

Edge cases: an empty block does nothing. A block with no predecessor on the wire throws invalid_argument "replace_run_on_wire: the block is not on wire <wire>" and leaves the DAG unchanged. Unknown gate names surface create_gate's errors. A test should compare against replace_block_with_dag over seeded random circuits: topological ids, text, count_ops and per-wire node order, with empty replacements included.